In the benchmark support code, runProgram builds its argument array and its environment array for spawning with two copies of the same loop. Each loop turns a list of byte strings into the null-terminated array of C string pointers that exec expects. This duplication should be removed so the conversion is written once. Behaviour must stay exactly the same.

Today runProgram collects the program path and its arguments into a std::vector<QByteArray>, and the inherited environ plus the extra environment entries into another. It then repeats the same loop twice. Each loop pushes every element's data() into a std::vector<char*> and ends with a nullptr. I want one helper in an anonymous namespace that takes the byte strings by non-const reference and returns the pointer vector. Both argv and envp come from that helper. This matches the tidying going on elsewhere in the benchmarks, where two near-identical remind functions are coming to share one body.

The main trap is lifetime. The pointers point into the QByteArrays, so the helper has to take the vector by reference, not by value, and args and env have to stay alive until the spawn. Its comment should say so. The pointer vectors are only read after they are built, so they can be const. Posix_spawn probably takes char* const*, which a const vector's data() still provides, but I should check the call site. Once args and env are complete, nothing else appends to them, so the pointers stay valid. The existing benchmark runs that spawn programs cover this. The checks that matter are that arguments and environment still arrive intact and that the null terminator is still there.